The Movimentação de Estoque menu has no entry for doing a physical stock count (inventory), so users cannot open that screen from the main window. It needs its own permission code so profiles can grant or deny it, like the other stock movements.

The menu structure returned by estruturaMenu lists each item with its object name, title, permission code and the screen name that the screen registry opens. Under mMovimentacaoEstoque the last entry is mTransferenciaEstoques at 02.06. The count screen TfInventario gets registered alongside the other movement screens, but nothing in the menu points at it. So I add mInventario, titled "Inventário (Contagem Física)", with code 02.07 and screen TfInventario, right after the transfer item. Giving it the next code in the 02 block keeps the numbering consistent, and it also matches the "02.07" entry in the permission catalogue.

The menu test carries a parallel table of expected items and screens, so both tables gain this entry. The count of permission codes goes from 47 to 48. The number of permission checks when filtering goes from 48 to 49, because "04" is still asked twice. The test should also confirm that the item hides when a profile denies 02.07.